The mouse-press handler in the patch editor works out which part of a module was clicked (input jack, output jack, control knob, oscillator wave button, drum step cell or title bar) through a chain of separate geometry checks spread through the handler. That makes it hard to read and hard to test, because the hit logic can only run inside a Qt event. I want the question "what is under this point on this module" answered in one place that can be tested on its own, and the press handler to only react to the answer. Clicking must behave exactly as it does now.

Right now `mousePressEvent` takes the module in `st.dragModule` and computes `rx`/`ry` relative to its origin. It then loops over `kNumInputs` and tests `hasInput`/`onInput` and `hasOutput`/`onOutput` for each index, loops over `kNumControls` with `hasControl`/`onControl`, checks `waveButtonAt` only for `kTypeOsc`, checks `drumCellAt` when `drumTracks` is positive, and finally checks `onTitleBar`. Every check that matches runs its action. So geometry and behaviour are interleaved, and the only way to exercise the geometry is through a real press.

My plan is to give the editor namespace one function that takes the module type, its width and the relative point, and returns a list of hits. Each hit has a part kind, an index and, for drum cells, a track/step pair. The handler then switches on the part. I prefer a list over a single "topmost part" result because the current code does not stop at the first match. It runs every action whose region contains the point, and returning one hit would quietly change behaviour wherever regions overlap. I also prefer it over keeping the loops and only moving the actions into helpers, because that would leave the geometry untestable.

Order matters. In the old loop, for each index the input test comes before the output test. Toggling a connection reads `st.cableSourceModule`/`cableSourceOutput`, and an output hit writes them. So if an input and an output ever overlap under one point, the order of hits decides which source the toggle uses. The new function has to emit hits in the same order as today: inputs and outputs interleaved by index, then controls, then the wave button, then drum cells, then the title bar. The title bar coming last also matters for which drag mode wins when a control and the title bar both match.

A few details need care. For drum cells, the byte index is `16 * track + step`, and the old code silently skipped it when it was past `m.buffer.size()`. Inside a switch that skip becomes an early `break` out of that case, with the case still ending in its own `break`. For the wave button, the old code used `kKindOscBase + *w`. I'd rather carry the index as an oscillator waveform and convert it through an `oscKind` helper, so the arithmetic lives in one spot. I need to confirm that helper yields the same kind values. The control case still opens an undo transaction only if `dragEditOpen` is false, and it still sets the blank cursor. The title-bar case still records the anchor and resets `dragMoved`.

Outside this handler, the new hit type, the part enum and the function have to be declared in the editor header, probably next to the existing `onInput`/`onControl` helpers, which they will call. It is worth checking whether hover or cursor code elsewhere repeats the same check sequence and could use the function too, but that is optional.

Tests should call the new function directly without Qt. For each module type, a point on each input, output and control should give exactly the expected part and index. Wave-button hits should appear only for the oscillator type. Drum-cell hits should appear only for types with tracks, and carry the right track and step. A point on the title bar should give a title-bar hit, and an empty area should give an empty list. One test should pin the ordering, including the interleaving of inputs and outputs.